Several source files are out of step with the project's clang-format style. Lines run past the column limit, single-line short functions and if/else chains are laid out by hand, and a few comment blocks and initializers are spaced inconsistently. In this file that covers the copper-thickness check in ParseCopper, the choice of thick- or thin-target beams, and the per-file progress printf in make_spectra. The goal is for the whole tree to read as the formatter lays it out, with no change in behaviour, so that a format check stays clean.

This file has three spots the formatter would lay out differently. In ParseCopper, the condition that rejects a thickness that does not parse or is not zero or more runs past the column limit on one line. In main, the choice of beam span breaks the ternary after its first branch, which is not how the formatter breaks it. The printf of path, mean energy, copper and transmission keeps its format string on the call's opening line, where the formatter wants the arguments moved to their own lines.

I am rewrapping these by hand the way clang-format would: the `||` condition breaks before the second operand, the ternary moves whole onto a continuation line, and the printf arguments start on a new indented line. I am not touching the logic. The throw message, the `!(value >= 0)` test (which also catches NaN) and the two-part string literal all keep the same tokens. Running the formatter over the tree is probably simpler and more reliable than editing by hand, and the same sweep catches the matching spots in other files: long declarations, an if/else chain written on single lines, a short function body split over three lines, and a `struct stat before {}` initializer.

Nothing needs a new test, because behaviour does not change. The check that matters is that the build still passes, that the existing tests give the same results, and that running clang-format in check mode over these files reports nothing. I should confirm the string literals join into the same text, so the printed message stays byte-for-byte identical.